When an image is imported from a file into the catalog, it is re-encoded line by line into the storage format. If the result is too big to fit in a catalog row, we only find out after the whole stream has been encoded in memory. For huge TIFF or JPEG 2000 output, that wastes time and memory. Encoding should stop as soon as the output is known to be too large. The user should then get a clear message naming the size limit and suggesting a smaller image or lower quality.

Today the line writers grow their output buffers without any cap. The TIFF `Handle`'s `writeProc` and the JPEG 2000 `Sink::reserve` both just resize the `QByteArray`. In `makeImagePairFromFile` the caller writes every line and calls `finish()` before it can compare the size with `kPacketLimit`. I want the writer itself to know its byte budget. So `makeLineWriter`, `makeTiffWriter` and `makeJp2Writer` get a `maxBytes` parameter that defaults to 0, meaning no limit, which leaves existing callers unchanged. When a write would push the stream past the limit, the TIFF write callback and the JP2 reserve refuse it and set a `tooLarge` flag. The existing failure paths then throw a dedicated error type carrying the limit, not a generic codec error. Its own type lets the import code catch it specifically and turn it into a catalog-level message.

The JPEG writer is left out; its factory gets no limit parameter. The header comment should say that only TIFF and JPEG 2000 honour the cap. The limit the import passes is `kPacketLimit - kRowOverhead`, so the encoded stream plus the row's own overhead still fits. Both `writeLine` and `finish` can hit the cap, because JP2 flushes tiles by bands and the TIFF writer may flush late, so both need the catch. Tests should check that a low `maxBytes` raises the new error mid-stream for TIFF and JP2, and that 0 still produces the full output.